Device kinds are still passed around as bare integers in many places. Tests write `kind = 0` or `kind = 1`, and the add-device dialog maps "IPC", "NVR", "DVS" and the rest to literal numbers. Some spots use named constants and others use raw numbers, so it is easy to mix up a recorder with a camera or a cloud device. The aim is for every place that sets or compares a device's kind to use the named kinds, and for the compiler to reject stray integers.

In this replay-window test file, the `camera` helper builds a `PlayerDevice` and sets its `kind` to 0. Three tests later turn it into a recorder by setting `kind = 1`. Elsewhere the live-stream code compares against `KindRecorderByAddress` and `KindSingleByAddress`, while `LocalVideoReplayWnd::queryDay` checks `!= 0 && != 1`. So the same concept appears both as named constants and as magic numbers. Once the kind field becomes a scoped enumeration, which the other files suggest is `DeviceKind`, the integer assignments here no longer compile. That is the intent: every caller has to say which kind it means. A plain enum or keeping the `Kind…` integer constants would still let 0 and 1 slip through silently, so a scoped type is the stronger choice. Where a test really needs the numeric code, as in the config test comparing against a data-driven int, it should convert explicitly through `kindCode` rather than rely on implicit conversion.

Here the change is mechanical. 0 becomes `DeviceKind::SingleByAddress`, and 1 becomes `DeviceKind::RecorderByAddress` in `cellForEachDevice`, `dayReplyForDeviceAndChannel` and `removingTheShownDeviceLeavesNothingBehind`. The mapping has to stay exact, or the recorder tests would quietly start testing cameras. That would break the check in `cellForEachDevice` that clicking a recorder's own item leaves the current device at `cams[4]`, and it would change the channel-children setup. The existing assertions already pin this down. The tests should keep passing unchanged, which shows that the meaning of each kind was preserved.